The calculator does not stop a logout when its work is unsaved. Ending the desktop session can quietly drop changes. The window should ask about saving, as it does when the user closes it. Choosing to cancel should hold the session's end up.

Today every close goes through closeEvent, which calls Form_QueryUnload with unload mode 0 and accepts or refuses the close from the document's QueryUnload. The comment there claims the session ending also arrives this way. In Qt, though, the place to ask and to veto a logout is QGuiApplication's commitDataRequest with its QSessionManager, probably not a close event. So I'll have the constructor call a new WatchSessionEnd before Form_Load, which connects that signal. It asks only when document_.Changed() is true and the manager allows interaction. It calls Form_QueryUnload with a distinct session-ending mode, then releases the manager, and cancels if the user refused. I'm adding named constants for the two modes so closeEvent stops passing a bare 0.

Because the workboard document code uses window_texts too, I'm also moving its include to common/window_texts.h in every file that uses it. A test should pin down three things: a changed document asks and can cancel; an unchanged one doesn't ask; without interaction nothing is shown.